Running a program in DOS from the editor doesn't work the way a terminal should. The program gets a fixed-size screen that ignores the panel's size, and if it queries the cursor position or asks for a size of its own, nothing answers. Error marks from an earlier run stay in the editor. The pale red error line disappears when the caret is on it, which is exactly when it matters most. A program whose file name contains a double quote fails without a clear reason. The console should size itself to the panel and answer the program's queries. It should also run the program as a file from its own folder, and keep the error line visible.

Right now `run_locally` takes the current document and hands the interpreter its `file_name` along with the editor's text, converted by `utf8_to_bytes(sci_text(...))`. It calls `show_panel()` only after the process has started. So when `LocalRun::start` runs, the panel's view has no real size to pass on, and the pseudo-terminal gets whatever size it defaults to. `show_output` only feeds bytes to `screen_` and schedules a repaint. Any reply the screen ought to send back, such as a cursor position for ESC[6n, goes nowhere. Full-screen programs and the interpreter then wait or draw in the wrong place.

The screen side now queues answers and can take a requested size (ESC[8;r;c t). The session has to carry both over to the link. In `show_output` I'll note `columns()` and `rows()` before `feed`. After it, I'll pass whatever `take_answers()` returns to `write`. If the size changed during the feed and this is a local run, I'll tell `local_->set_size` so the pseudo-terminal agrees with what the program asked for. For the panel's own resizes, a new `resize_terminal` calls `screen_.fit`, which respects a requested size until `clear()`. It then sets the size that actually took hold on the local process, and repaints. I'm not pushing the view's size straight into the pseudo-terminal here, because a program that asked for 80×25 would get resized under it.

For the run itself I'd rather give the interpreter a real file from its own folder than pipe the editor text through. That way relative paths and includes resolve the way the user expects. So I get the path from `program_file_to_run(app_)` and pass `folder_of(path)`, the argument built from the file name, and the screen's columns and rows. `last_sent_path_` becomes that path, so error capture points at the same file. Probably `program_file_to_run` takes care of saving or picking the file; I still need to check what it does with an unsaved document. `interpreter_argument` can't quote a name that contains a double quote. When it returns nothing I show a message saying to save under another name, rather than start a process that will misread its argument.

The panel now has to be shown before `start`, since its view supplies the size. That adds an edge case: if starting fails, I hide the panel again, but only if it wasn't already visible beforehand. Otherwise a user who had the console open would see it vanish. When a run does start, I clear the old error markers with SCI_MARKERDELETEALL, so marks from the previous run don't point at lines that may now be fine.

The error line marker is an opaque SC_MARK_BACKGROUND in pale red, and the caret line background paints over it. I'll give it a stronger red, drawn with alpha 80 so it still reads as pale over white, and translucent over the caret line. The editing component only draws a line mark translucent when some margin's mask includes it. So margin 4, which has no width, takes the marker's bit. I OR the bit into the existing mask rather than overwriting it. All of this moves into one helper that `mark_error_line` calls.

Tests should check several things. The screen should answer ESC[6n with the cursor position, and `take_answers` should empty the queue. `fit` should be ignored after a size request and work again after `clear`. A local run should get the panel's size when it starts. A file name with a double quote should produce the message and leave the panel as it was. Starting a run should clear earlier error marks.